The main window only ever shows the latest screenshot. Once a new one arrives, earlier screenshots from the same session are gone unless the user saved each one in time. We want a "History..." entry in the picture's right-click menu, also reachable with Ctrl+H, that opens its own window. It should list every screenshot of the session, newest first, including blocks that were dropped as unreadable, and keep updating as more arrive. The user should be able to save, copy, print or enlarge any listed screenshot without disturbing arrivals.

Right now Form1 does everything itself. It builds the picture's context-menu actions inline (copy, save to folder, stop saving), overrides dragEnterEvent and dropEvent to accept a dropped file, and keeps a private nested DialogScope class. That class tells the session a dialog is open and, when the scope ends, calls DealWithNextLater. Stopping the folder saving is a separate StopSavingToFolder that mirrors SaveEveryScreenshotTo step by step. Nothing records past screenshots. The session only knows the shown one.

The real obstacle is DialogScope. A history window with Save... and Print... buttons opens dialogs of its own. While one is open, arrivals must wait exactly as they do for Form1's dialogs, or a question about the shown screenshot could pop up over a file dialog. Because the nested class is private to Form1 and takes a Form1&, the new window cannot use it. So I'm moving DialogScope into its own header. It will be built from the session and a callback to run when it closes. Form1 gets a small Dialog() factory that returns one with DealWithNextLater as the callback. I pass that same factory to the history window, so its dialogs hold arrivals back through the same counter. Every existing use becomes `const DialogScope dialog = Dialog();`.

Adding a fourth menu action inline would bloat the constructor further. I'm pulling the menu into a small PictureMenu object that owns the copy, history, saveToFolder and stopSaving actions and can flip the stop item via savingToFolder(bool). The Ctrl+H key probably belongs with it, which is worth checking. PortBox still takes the copy action, now as menu_->copy. For the same reason I'm replacing the drag-and-drop overrides with a helper that takes the widget and a callback, AcceptDroppedFile. I'm keeping the comment that the file is shown from the event loop, so the source program isn't held up. It's worth checking that the helper really defers the call.

StopSavingToFolder folds into SaveEveryScreenshotTo, which now takes an optional path. I reset folder_ first and emplace only when a folder is given, so the pointer in arrivalServices_ is either valid or null. session_.savingTo receives the optional directly, and the menu is told whether saving is on. The stop action connects to a lambda passing an empty optional, and the header comment says that no folder means back to asking.

For the history itself, Form1 owns a SessionHistory and hands it to the session with keepHistoryIn. The window is created lazily on first use, parented to Form1, and reused afterwards with show, raise and activateWindow. After each DealWithArrival, if the window exists, I call refresh(). The window itself skips work when it is hidden or already listed up to the newest serial, and it refreshes on show. So it catches up after being closed and costs nothing while hidden. The window needs the picture services, save and print services, and the Dialog factory.

A test should open the window both by Ctrl+H and via the picture's menu action at index 1. It should feed two readable blocks with an unreadable one between them, then a third while the window is open, and check four rows. The unreadable one should be marked dropped as not a readable bitmap, and the readable one next to it should not be. Ctrl+C on a selected row should put the exact bitmap bytes on the clipboard, and Ctrl+S should save them. A question arriving while the history's Save dialog is open should wait until it closes. The existing copy, drop and folder tests should keep passing unchanged.